Boolean, name and value texts in the trace are handed around as bare C strings, so their length is lost and must be measured again wherever a line is built. The "true"/"false" text for boolean fields should carry its length like the other name texts.

Right now BoolText in this header returns a const char*, either "true" or "false", depending on whether the value is nonzero. Name lookups, capability names and formatted value texts are moving to a text-plus-length pair. LookupName, FindName, ValueText and CapabilityName get the length from the table row or from what TW_FORMAT reports writing. BoolText is the odd one out. Any caller mixing it with those results would still hand over a bare pointer and force a rescan. So I make it return the same pair type, which means this header has to include names/name_table.h to see that type.

The lengths are hard-coded as 4 and 5. They must match the literals exactly, or the text will be cut short or run past its end. I keep the literals static so the pointers never dangle. ValueText now builds its own boolean pair instead of calling BoolText, so I still need to check the remaining callers of BoolText and how they pass its result to Line or AppendLine. A test should check that BoolText(0) gives "false" with length 5, and that 1 and any other nonzero value give "true" with length 4, each length equal to strlen of the text.